Mark requests and marked expressions in the TypeScript printer carry their symbol as a plain string. Every caller stringifies a SymbolId, and the printer parses it back when it records a mark. The symbol should stay a SymbolId all the way through, so the type says what the field holds and the round-trip conversions go away.

Today MarkRequest::symbol and Expr::Marked::symbol are std::string. The only thing documenting that MarkRequest::symbol holds a SymbolId is a comment. The mark() helper and the enum lowering both build them with std::string(id.str()). Then Printer::marked_text and the Marked visitor in Printer::expr wrap the string back into model::SymbolId when they push a PrintedMark. I'll retype both fields and the Expr::marked parameter as model::SymbolId. That lets producers pass the id they already hold and lets the printer copy it straight into PrintedMark. The other option is keeping strings and validating them at print time, but that only adds checks where the type system can do the work for free. MarkRequest's defaulted operator== should still compile, assuming SymbolId supports equality, which is worth confirming.

Callers that pass string literals no longer compile if the SymbolId constructor is explicit. The printer test that builds marks from "type:1", "field:2", "endpoint:3" and "param:4" has to wrap each in model::SymbolId. Its assertions on offsets, UTF-16 columns and the four recorded marks stay as they are. That shows the retyping leaves mark positions and count unchanged.